The block 14 date box on the certificate screen is still exposed as `text6`. Every other entry box is named after the form block it fills, such as `block13eDate`, so this one stands out. It should get a name that matches block 14e, so that code and tests which fill, clear or check it read clearly and consistently.

In `buildSignatures`, the date entry for block 14 comes from `box("Text6")` and is stored in the member `text6`. It has today-on-double-click turned on and sits at row 3, column 3 of the block 14 grid, next to the "Date" label. Its neighbours are `block14dName` and `block14cNumber`, and its block 13 counterpart is `block13eDate`, so `text6` is the only box here that does not say which block it belongs to. I will rename the member to `block14eDate`. I will keep the "Text6" object name passed to `box`, because other code may look the box up by that name and that needs checking before it could change.

The rename reaches beyond this file. It covers the header declaration, the edit-tracking loop in `ScreenEdits`, the list of boxes handed to `SignIn` in `MainWindow`, the defaults fill and `checkstat` in `CertificateOnScreen`, and the save, navigation and sign-in tests. Behaviour should stay exactly the same. The existing tests that check this box for today's date, an empty value or a reloaded date should keep passing under the new name without any new assertions.